The FFT class does more work than some callers need. A caller that reads only a few low bins of the level spectrum still pays for the whole dB spectrum. A real-input transform always fills in the mirrored upper half of its bins, even when no output that is read shows them. Feeding a hop also means building a finished array and handing it over, so the samples are copied once more. I want a way to write the input in place and a way to get just the leading dB bins. Both must give results bit for bit identical to the current outputs, because analysis results must not depend on which path was taken.

At present, every transform of a real input makes unpackreal store each bin k twice: once at k, and again as the mirrored, conjugated bin 2m-k. OutdB then converts all N bins. setInRe always copies the caller's span into finre unless that span is already finre. I plan to split the mirroring out into mirrorreal and track it with a flag, fmirrorpending. An ensureupperhalf step then runs only for outputs that show the bins above N/2. The power and level spectra may not need those bins when the input is symmetric, but I still have to check which outputs read them.

For the prefix of dB bins, OutdBFirst(count) computes into foutdb and records progress in fdbdone. markoutputsdirty resets fdbdone to zero. Later, OutdB finishes the spectrum from where the prefix stopped. fdbdone is kept at a multiple of 4 or at the end, because the vector loop works in groups of four. A group containing a zero or non-finite bin is handled differently, and its results must still match exactly. A count past the non-mirror bins computes the whole spectrum. A shorter prefix after a longer one does nothing.

For in-place input, InReForWriting(length) checks the length the same way setInRe does and throws EFFTError when it fails. When the length differs from the window size, it follows that length for both the FFT size and the window size. It resizes finre, keeping the old values and zero-filling new ones, marks the outputs dirty, and returns the buffer. Tests should check that writing through the buffer gives the same OutdB as setInRe and that the sizes follow. They should also check that prefixes of every length match OutdB byte for byte, for real and complex input with zero bins present. Finally, they should check that the upper half is the same whichever output is read first.